The sensor export can write over its own inputs. Today the user can pick the sensor configuration file, or the database file behind the data source, as the export target, and the export then destroys it. Picking one of these should be refused, and the user asked again. After the data file is written, the export should also write its spreadsheet workbook beside it and hand both on.

Right now CSensorExport::Export registers the sensor and calls host.AskExportFile once. It writes the summary or series file to whatever path comes back, then opens that path in the spreadsheet program. Nothing compares the chosen path with the files the export reads from. Those are the host's configuration file and, probably, a database file embedded in the data source. So a careless choice overwrites them. I want a private AskExportFile(host, inputs, path, range) that keeps asking until the path is none of the inputs, and returns false on cancel. I collect the inputs in a CExportInputs (declared forward in the header) with a readable description for each, so the refusal can name which file was hit. Checking inside the host dialog would push this logic into each host, so I keep it here instead.

The same inputs go to CExportWorkbook::ChooseTarget, so the workbook doesn't land on an input either. The target has to be chosen before the data file is written, because that is how the workbook of an earlier export is recognised. The header comment of Export needs to describe this. Tests should pin down three things. Choosing the configuration file re-asks and leaves it unchanged. A cancel after a refusal returns false. A valid path writes both files.